Very large TGA pictures cannot be loaded today. Any TGA whose size fails the image size limit is rejected outright, while a PNG of the same size loads reduced toward the wanted size. TGAs above the limit should load the same way: reduced by block averaging toward the wanted size, without ever holding the full picture in memory. Every row and column must land in the right place whatever the file's orientation (bottom-up or top-down, left-to-right or right-to-left). Truncated or corrupt data must still fail. Huge PNGs must keep loading as they do now.

The PNG decoder can already do this. When a picture is too large to hold, `decodePng` picks a whole factor with a local `reductionFactor`. That factor starts at the largest one that still covers the wanted size, and grows while the reduced size still fails `imageSizeAcceptable`. `readReduced` then pulls rows one at a time with `png_read_row`. It adds each pixel's four channels into per-column `uint64_t` sums. When a block of rows ends, or the picture ends, it writes the rounded mean of each factor by factor block, with smaller blocks at the right and bottom edges, and clears the sums. `decodeTga` has nothing like this. It simply returns false when `imageSizeAcceptable` fails.

Both helpers sit in the PNG file's anonymous namespace, and `readReduced` is tied to libpng: it calls `png_read_row` itself and assumes rows arrive top to bottom, each left to right. A TGA arrives quite differently. It comes as a stream of raw or run-length pixels, often bottom-up and sometimes right to left. Copying the loop into the TGA decoder would give two averaging routines to keep in step. I will move the averaging into a shared, format-independent piece instead. It is a plain `RowReducer` struct that `startReduction` sets up from the width, the height and the factor. Each decoder then hands it rows through `addReducedRow`, giving the row's picture y index and a flag for rows stored right to left. The reducer owns the output pixels and exposes `reducedWidth` and `reducedHeight`. `reductionFactor` moves beside it so both decoders share it.

For PNG, the reduce branch becomes a thin loop. It allocates a `DWORD` row of `width * 4` bytes, reads each row into it, and passes y in order with the flag false. It then builds `DecodedImage` from the reducer's fields. The old warning still applies: libpng may longjmp out of `png_read_row`, so the reducer must stay a plain struct with no destructor. I need to make sure of that where I define it. With the helpers gone, this file no longer needs `<algorithm>` or `<cstdint>`.

The TGA side needs more work. `decodeImageMemory` has to pass `wantWidth` and `wantHeight` to `decodeTga`. The outright rejection becomes a `reduce` flag. A hard cap stays in place: zero sizes, or a pixel count above `MAX_SOURCE_PIXELS`, still fail. To feed rows one at a time, I will pull pixels through a small stream that walks the raw or run-length data. A packet may run into the next row but not past the end of the picture. Every read is still checked against the size of the data.

The edge cases sit mostly in the reducer. When rows come bottom-up, the first rows to arrive belong to the last block row, and that block can be a single row high. So a block has to be closed when its last arriving row comes in, whichever way the rows run, not only when `(y + 1) % factor == 0`. Mirrored rows must put column 0 of the file at the right edge. Edge blocks still average over their true row and column counts, with the same rounding as before.

For the test, I will build a run-length, bottom-up, right-to-left greyscale TGA of 8000 by 4201 with four flat quadrants and a distinct bottom row, and request 512 by 256. The factor comes to 15, so the result should be 534 by 281. The test should check one corner pixel in each quadrant. It should check that the one-row-high bottom block carries the bottom row's value. It should also check a block straddling the vertical seam, for exact rounding. Cutting the last byte must make the load fail. The existing huge-PNG test should pass unchanged.